Hosts the framework does not recognise are always treated as unsupported unless an embedding program or the environment opts in, so their sessions are never cached even when their play head reports sample positions while playing. Such hosts should count as supported.

Today isHostSupported falls back to timelinePositionsSupplied for an unknown host. I am widening that fallback so that it is also true once this instance has seen its play head report positions while playing (positionsSeenWhilePlaying). That breaks the assumption in AnUnknownHostThatDoesNotSupplyPositionsCachesNoSession. The test only clears setTimelinePositionsSupplied on the fixture's processor, which has probably already run blocks under a play head that reports positions. With the wider check, that processor would now count as supported.

So the test needs its own TarnLimiterAudioProcessor. I prepare it at 48 kHz with 512-sample blocks and give it a TestPlayHead with reportsPosition set to false. I then run a 4096-sample stereo sine through it, so the "seen while playing" path really gets exercised and is not just left unreached. It must still report unsupported, and the saved-state assertions stay as they are. A separate test should probably pin the opposite case, where an unknown host with a reporting play head becomes supported after playing.